The program has no way to move disk entries to or from other programs. You cannot copy files to the clipboard or drag them out to a file manager, and you cannot paste or drop host files into a directory. Dropping several disk images on the window should open each of them in turn. Files exported for other programs must not pile up on disk across runs, even when a run is killed.

Today the document manager only holds the session state, the second-view class and the opened-image record. It calls the base constructor with no flags and sets one open document at most, so it has nowhere to keep transfer state. For copy and drag the entries have to be written out as real host files in some per-run folder. The manager lives for the whole run, so it should own that folder as a TransferFolder built on the default base. Building it in the constructor also sweeps folders left by earlier runs that were killed. I hold it by unique_ptr behind a forward declaration, which means the destructor must be declared in the header and defaulted in the source file where the type is complete. The manager also owns the clipboard watcher that the frame starts and stops.

Each copy or drag makes a fresh subfolder. I keep the latest one for each and remove the previous one only when a different folder replaces it. A drag's folder cannot go when the drag ends, because a file manager may still be copying from it. Comparing folders first keeps a repeated set from deleting the folder still in use. An empty previous name is probably a no-op in Remove, which I should check. Opening dropped images has to wait: CreateDocument replaces the document, which must not happen inside that document's own handler. So OpenFilesLater copies the paths into a CallAfter and opens them one by one with wxDOC_SILENT, and returns early when the list is empty. Tests should check that stale folders are swept at startup, that the previous folder is removed when it is replaced, and that a repeated folder survives.